The layout engine still lives next to the Qt renderer and gets its text measurement implicitly, so the core of the word processor cannot be built or tested without the rendering stack. We want layout and OOXML loading to sit in a core part that is free of rendering, with callers supplying text measurement explicitly. Every caller, including the atomic-save test and its small-disk helper, has to keep working the same way.

In this test, PdfError builds a Layout from the document alone and then calls WritePdf. Layout and Ooxml are going into a core subfolder, and Layout will take a measurer as a second constructor argument, so that measuring text with real fonts stays on the rendering side. The test is a render-side caller, so it passes FontMeasurer() from RenderText.h, just as the object model, the container, the batch tool, the benchmarks and the other render tests do. It also needs the include paths to point at core/Layout.h and core/Ooxml.h. I considered keeping a one-argument constructor that defaults to font measurement. That would make core depend on rendering again, so every call site changes.

While I am here, the small-disk mount moves out of bounded_support into the shared scratch support as test_support::MountSmallDisk. It takes a std::string and a byte size instead of raw tmpfs option strings, so the fill lambda passes disk and 49152. SmallDiskPossible now calls that shared helper with 65536. The test should still see a full disk reported as such, with the previous files left in place.